Start-up is slower than it needs to be. The main thread blocks on the font configuration right after the application object is created, even though nothing needs fonts until the main window is built. The font configuration should finish loading in the background while other start-up work continues, so the window appears sooner.

Right now main starts glx::FontConfigWarmUp before constructing QApplication, which is good. But it calls fontConfig.wait() immediately after the application object exists. Everything that follows then waits on it: setUpApplication, the quit-on-last-window setting, the dialogs and shell setup, and ProgramFolders::ofExecutable with makeWorkFolder. Most of that probably never touches fonts. The real consumer is TMainWindow, whose first text measurement needs the configuration. So I'm moving the wait to just before the window is constructed. I'm keeping an explicit wait rather than dropping it and letting fontconfig initialise lazily, because a second caller racing the warm-up thread would be worse than a clear join point.

The risk is that something between the old and new positions measures text or builds a font. That would duplicate or race the warm-up. setUpApplication is the main suspect, since it may set styles or fonts, and I still need to check it. Any early error path that shows a message box before the window would need the wait too. The start-up benchmark mode should show the gain. A test should check that the window still comes up with correct fonts.